Project state lives in the Qt tree widget today. Project records hold pointers to their group nodes, and file lists, save order, menu enablement and "which project is this node in" are all read back from QTreeWidgetItems. That couples every command, the project-file writer, the editor windows and the panels to the widget. It also makes them hard to test without a tree. The main window should work from a model of projects, groups and files, with the tree as a view of it. Behaviour the user sees must stay the same: close prompts, pop-up menu items, renaming, deleting and saving.

Right now the main window owns a TProjectList that wraps projectTree, and through it it aliases memtexts, projects and current. Much of the logic asks the widget. UpdateMenuItems and ConfirmClose test topLevelItemCount. PrepareTreeMenu compares the selected item against a project's modulesnode, contentnode and mainnode, or checks that it has no parent. CloseProject calls HoldingProject on the item. The label delegate reads and sets node labels and then calls SortSiblings. The editor-text hooks look up module entries by caption and number through FindModuleText and copy Lines() into memtexts by index. Because this is all index and item bookkeeping, every consumer has to carry the list.

The plan is to make a workspace the source of truth and put a tree view over it. The main window builds tree(workspace, projectTree, treeImages) and hands the workspace to the vocabulary, the editor context, FindReplace, the journal, the outline, search, declaration jump and room map panels, and the command host. Tree items come into the window only at the edge: NodeOf turns an item into a TNode carrying kind, project number and group. From then on PrepareTreeMenu, CloseProject, TreeDoubleClicked, TreeLabelEdited and TreeKeyReleased work with that value. The free functions OpenNode, RenameNode and RemoveNode also take the TNode, so Commands can drop its QTreeWidget include.

I could keep TProjectList and add accessors to it, but that would leave the pointers into the widget and the iterate-the-tree save order in place. Doing the translation once, at NodeOf, is cleaner. Text handling moves into the editor window. takeEditorTexts calls w->TakeText(), and editorTextsSaved checks w->Module(). The window then knows whether its text is already held by the module, and partial splicing lives there instead of being an index write into memtexts.

Some edge cases need care. In PrepareTreeMenu the old code showed nothing for a node inside mainnode. The new branch returns show(false,false,false,false) for any non-root node of the current project outside Modules and Content, which covers Main. Group and file nodes of another project must still fall through untouched, so the pop-up keeps what it last showed. The old comment says this and I keep it. In the label delegate I take the TNode before calling TreeLabelEdited, because the rename may rebuild items. After that, a renamed root re-sorts the projects and a renamed file re-sorts its group. Relabelling the item directly goes away; probably the view refreshes from the model. ConfirmClose no longer needs the top-level-count guard, because an empty Projects() simply skips the loop. The save loop re-finds each project by number through workspace.Find, so a project that vanished is skipped.

Two small tidy-ups come along. The local "%s" helpers, Format here and Fill in Commands, duplicate each other, so both call a shared FillIn. Editor windows do the same for the "changed, save?" question. The hard-coded "MS Sans Serif" 8 font becomes a shared WindowFont() used by both the main and editor windows.

Tests should pin down the following. The menu-item visibility for each node kind, including another project's nodes leaving the menu untouched. Closing from a root node closes that project, not the current one. ConfirmClose asks once per modified project in order, and Cancel aborts without saving. A rename re-sorts only the affected siblings. takeEditorTexts followed by editorTextsSaved clears edited only for windows whose module exists. Project file lines keep the group order the tree showed.